Several test files each carry a private copy of the same row-reading helpers (Shown and ReadAll), and the copies have begun to drift apart. We want one shared way for the tests to read rows as text, so a fix or improvement lands everywhere at once.

In this test file, the anonymous namespace holds Shown and ReadAll. Shown renders a null QVariant as "<null>", a QDateTime as "yyyy-MM-dd HH:mm:ss", and anything else through toString. ReadAll runs the query and joins each row's fields with '|'. The Recorder and tool tests carry the same Shown, and the Recorder test also has the same ReadAll. The ODBC test has its own ReadAll with a typed Shown. I will delete the local copies here and include support/database_rows.h, so that the calls resolve to the shared helpers.

The main risk is output drift. The shared default rendering must match the strings these tests already expect: "<null>", and dates with no milliseconds. Otherwise the Jet comparisons break without any real fault. The ODBC test's typed output should stay a separate formatter passed in, not become the default. Existing callers that pass no formatter should probably get the plain form. I need to check that the namespace qualification resolves and that every file that used these helpers now includes the header. The existing comparisons pin the behaviour, so the test for this refactor is that they still pass unchanged.